When a large background picture, especially a big progressive JPEG, is set, the program reads and decodes it with no way to interrupt. The window stays stuck until decoding finishes, and neither pressing Esc nor closing the window does anything. A long drawing can already be stopped with Esc, and reading a JPEG should stop the same way. When the user stops it, the read should end right away, produce no picture, and be reported as stopped rather than as a broken file, so no error message appears.

Today StreamJpeg sets up a decompress struct with our own device-backed source and a setjmp-based error handler (JpegExit). It then decodes row by row through JpegRows into the builder. Nothing is checked along the way, so once decoding starts it runs to the end or to an error. For a progressive file libjpeg takes in every scan's coefficients before it gives any rows, so most of the time goes into input that our row loop never sees. Checking inside JpegRows alone would therefore miss the slow part.

libjpeg's progress_mgr hook covers both phases. It is called as each row of blocks is taken in and as each output row is produced. I'll add a small struct that embeds jpeg_progress_mgr as its first member so the callback can cast back to it, and have it hold a pointer to the caller's std::function<bool()>. When that function returns true, the callback sets a stop flag and calls cinfo->err->error_exit. That jumps out through the existing longjmp path, so cleanup is the same as for any decoding error. I only install the monitor when `stopped` is non-empty, so callers that pass nothing behave as before. After the jump, if the flag is set and `why` is given, I report Cause::Stopped. jpeg_destroy_decompress still runs afterwards, and result stays empty because Take is never reached.

StreamJpeg and ReadPictureFileForView both need the new defaulted parameter, and TPictureRefusal needs a Stopped cause. SetBG can then pass AbortKeyDown under an AbortKeyWatch and return quietly when the read was stopped. A test should cover reading row by row with a predicate that turns true. It should check that the result is null and the cause is Stopped, ideally for a progressive file so that the input phase is exercised too.